City names on the map are drawn into a fixed box as wide as the city's slot, whatever their length. That crowds the counter's name on the same hex. The name should take only its own width, centred where it sits now, and keep its line.

Today the city draw test pins the white name's destination to the full rectangle from x + 8, y + 106 to x + 158, y + 124. It also pins the shadow's left edge to x + 9, one pixel right of that box. Because the box is the whole slot, the name claims horizontal space it never fills. The session tests now expect city texts to change with the same zoom ranges as the land counters. Below 75 percent, the city name takes the counter's name line. A slot-wide box would make that much worse.

I plan to fit the box to the measured name and centre it on the old box's midpoint, x + 83. The test then checks the centre within half a pixel, since the name's width need not be even, and keeps the top at y + 106 and the bottom at y + 124 exactly. The shadow stays one pixel down and right. I'll express its left edge as relative to the white text, because the absolute position now depends on the name.